The debug-log messages written when an interrupted database build is finished or discarded read awkwardly. "A build that did not finish: its staged files are in place with it" is confusing. The messages should say plainly what happened, so that someone reading the log after a stopped build can follow it.

In Finish_Interrupted_Build_Commits, each pending commit falls into one of two branches. If the database on disk matches the recorded checksum (nChecksum == Commit.nDatabaseChecksum), the code calls Commit_Staged_Year and logs that the commit was finished. It then logs any Leaders, Class or Ratings problems. Otherwise it logs that the staged files were removed and calls Discard_Staged_Year. The behaviour is correct. The trouble is that both messages are clumsy. "A build that did not finish" sits oddly next to "Finished the commit", and "staged files are in place with it" and "is not the database built with it" are hard to parse.

I am only rewording the two format strings. The wording becomes "a build was stopped in" and "the database it built". The %d and %s placeholders and their arguments, nYear and Database.c_str(), stay in the same order, so the format still matches the argument list. The per-problem messages stay as they are. If any test or log-scraping tool matches the old text, it probably needs updating, and I should search for it. A test should only check that each branch writes its message with the year and database name filled in.